When an APK's manifest names a package that Android would refuse, the install still goes ahead: the runtime starts, the third-party package list is read first, and the only error is a generic command failure. Such APKs should instead be refused before any device command runs. The user should get a clear message naming the bad package, shown in a tame form because it comes from an untrusted file.

Today `validated` throws `commandFailed` with the raw name, so an invalid package looks like any other adb failure. In `installSteps`, `thirdPartyPackages()` runs before `packageIdentifier`, and any AndroidRuntimeError from identification is swallowed, which lets installation continue to the adb install on the device. I'll give the error type its own `invalidPackageName` kind that carries the name. Its description shows the name with unprintable characters replaced and the length capped, because the name could hold line breaks. In `installSteps` I'll rethrow only that kind and move `thirdPartyPackages()` after identification. Other identification failures stay non-fatal.

In this header, only the comment on `packageIdentifier` needs to change, so that it names the new error. The test should cover APKs named with a semicolon and with "../../tmp/x". For each, it should check the exact description and that no known-package record is left. It should also check that the device was never listed. Alongside that, the simulated device should reject those APKs with Android's parse error.